The meta-object test group still has a case that drives the process manager through the server observer interface and expects each created, reply, notify and destroyed callback to come back out as a matching Qt signal with its arguments. The manager's forwarding role is changing, so this case now pins behaviour we no longer want to promise. The suite should drop that expectation and keep the remaining meta-object and process-server tests unchanged and passing.

Today the LinkMetaObjects group has a case named ManagerForwardsObserverCallsAsSignals. It builds a ProcessManager and connects lambdas to processCreated, processDestroyed, processReplyReceived and processNotifyReceived. It then treats the manager as an IProcessServerObserver and calls onCreated, onReply, onNotify and onDestroyed. It checks that each call returns true and that the recorded strings match exactly, including the reply's info value "v" and progress 99, and the notify list size of 2. This ties the manager's signal signatures and its observer role together. The rest of the group is about class names, casts and method order, so this case is the odd one out. Because the manager's job as an observer bridge is changing, the case probably would not compile, or would check a contract we are dropping.

I am deleting the case instead of rewriting it to the new shape. Any new forwarding path should get its own test next to the code that owns it, not inside a metadata group. The neighbouring NamesCastsAndMethodOrder assertions and the ProcessServerTest fixture cases stay as they are. I still need to check that nothing else in this file depends on the manager being usable as an IProcessServerObserver, and that the includes used only by this case can stay or go cleanly. After that, the remaining suite should build and pass with no other edits here.